The scattering chart can show the geometric-optics orders, the total and the Airy curve, but not the exact (Mie) intensity of a sphere. That leaves no reference to judge the approximations against. When the exact intensity has been computed, it should be drawn on the chart as its own dark-red line.

BuildChartSeries currently fills one point series per computed order, then the total if a grid is passed, then the Airy series from the AiryCurve pointer. It converts each angle to degrees, applies ChartIntensity to each value and sorts by angle. I want the exact curve to work the same way. It comes in as an optional pointer to an ExactCurve, which holds two spans (theta in radians, intensity), and the header defaults that pointer to nullptr so existing callers keep compiling. Its title is "Exact (Mie)" and its colour is kMieColor, set whether or not data is present, so the chart always has a labelled series to fill or hide. The mie series is flagged active only when a curve is given.

I loop over the smaller of the two span sizes rather than assuming they match, and I sort after conversion as the other series do. The Qt chart also needs a mie series with its own legend entry, and clearing the chart has to cover it. A test should check that the series is inactive with no curve, and sorted and converted to degrees and log intensity when one is passed.